The dialog handlers that act on the link (AMD sends, DTM/DBM transfers, MIL-110 link states, AQC-ALE orders such as Meet Me, Channel Definition, Slot Assignment, terminate and operator acknowledge) currently run their engine calls on the command executor thread. That means the link state can change outside the engine's worker, and the executor can sit waiting on engine locks. Each of these window actions should still be queued in order with the interpreter's lines and scripts, but the link must change on the engine's worker only. The window must never wait.

Today every OK handler in this dialog file builds its values on the UI side and then hands a lambda to mmi_post_task. Examples are send_amd_ok, transfer_message_ok, mil110_rx, mil110_tx, quick_amd_ok, meet_me_ok, channel_definition_ok, slot_assignment_ok, one_address_order, operator_ack_confirm_ok and terminate_own_ok. That queue is drained by the command executor thread. So the lambdas run there, and they touch link state directly: ale_is_idle, fs1052_set_remote_address, radio_on_linked, ale_enter_linked, aqc_send_channel_command, aqc_send_slot_assignment, aqc_terminate_own and similar. These are changes to the link made from a thread that is not the engine's worker, and the executor may block while the worker holds whatever guards the link. The header comment on mmi_post_line already says the worker must not run a slow command while it holds the link lock. The reverse direction, where the executor reaches into the engine, is the gap.

I add a sibling entry point, mmi_post_engine_task. It still goes through mmi_post_task, so these actions keep their place in order with posted lines and scripts. On the executor it wraps the task in engine_call, which comes from the engine's api_event header. That way the body runs on the worker. I considered calling engine_call straight from the window handlers. That would drop the ordering against queued script lines, and depending on how engine_call waits it could make the window wait, which is exactly what I want to avoid. Taking a lock around each lambda on the executor would also keep the link changing off the worker. So the two-step hand-off is the right shape. I should confirm what engine_call does when there is no worker running, for example in a stepped harness where mmi_executor_step is driven directly.

In this file the change is mechanical. Every lambda that reaches the link moves to the new poster, and the captured values stay captured by value: strings, AqcOrderFields records, the aqc flag, the kind pointer and the send function pointer. Nothing in the lambdas depends on which thread runs them, except the engine calls themselves. The kind in one_address_order is a pointer to a string literal, so it outlives the hop. Validation and warn dialogs stay synchronous on the UI side, as now.

The same rule applies elsewhere. The call dialogs (individual, net, group, global allcall and anycall, selective) move too. app_kill's ale_abort and the reset-modem command also go to the engine path. Mute toggles stay on plain mmi_post_task, since they touch the radio and not the link. There is a catch in the call dialogs: own_address_fits_aqc runs on the UI thread and called ale_load_own_address, which writes the frames' own address. That belongs to the worker now, so it has to read ale_channel_own_address from the tables instead, falling back to the length of kNoOwnAddress when that is empty.

One edge case is ordering. A dialog action posted after a DELAY line must still wait behind it, and it does, because the hop starts from the executor queue. Another is mil110_tx. It currently queues the link-state change and then continues in the caller with the text and address, so I should check whether anything after the post assumes the link is already entered.

A test should drive the executor with mmi_executor_step and confirm three things. First, an order such as meet_me_ok results in aqc_order_record and the channel command being issued from the worker context. Second, an order posted behind a queued line runs after it. Third, own_address_fits_aqc answers correctly for empty, 6-character and 7-character own addresses without touching the frames' own address.